Transposing a chord whose suffix begins with an accidental can quietly turn it into a different chord. "Cb5" (C with a flat fifth) moved up two semitones comes out as "Db5", which reads as D-flat's power chord. The same happens to a piece inside a hyphen-joined name. When the moved name would read as some other chord, it should stay exactly as written, the way unreadable names already do, so transposition never changes a chord's meaning.

Today AppendChord builds the output by putting the moved root's NoteName directly in front of chord.suffix, then adding the moved bass if there is one. Nothing checks whether that join still reads as the same chord. If the suffix starts with '#' or 'b' and the new root is a bare letter, the suffix's accidental sticks to the root. "D" plus "b5" reads as D-flat with "5". If the new root already carries an accidental, as with "C#" plus "b5", the result "C#b5" stays unambiguous. So the rule is: refuse only when the root name is one character long and the suffix starts with an accidental.

I'm making AppendChord return a bool and append nothing when it refuses. I could special-case this in AppendTransposed, but the check belongs where the root and suffix are joined. Both callers then share it. The single-chord path simply returns AppendChord's result, so a refused name stays as written, like "Bridge" does. The hyphen path already rolls back to mark on a parse failure, and a refusal triggers the same rollback. That way "Am-Cb5" is left whole rather than half-moved. The check runs before anything is appended, so no partial output escapes.

Tests should cover three cases. "Cb5" up 2 with sharps stays "Cb5". "Cb5" up 1 gives "C#b5", which shows the rule does not over-refuse. "D##5" up 2 stays "D##5", which shows '#' is covered as well as 'b'. A joined case with a refused piece is probably worth adding too. Any other callers of AppendChord still need a look, since they now get a return value.